The editor tabs are tied directly to the main window class and poke into its internals, so the editor cannot be split out on its own. The editor page should reach the window only through a narrow interface. Crash status writing and returning the picture to a plugin host must keep working.

Today WriteCrashStatus reads page->history directly, and ReturnPluginImage takes a whole CSEditPage. It digs out page.document.GetLayer(0) itself and writes that bottom layer's pixels back to the host. The editor page is moving to reach the window through an IEditorHost interface. Its members become accessors such as History(), Document() and Info(), and the window derives from that interface. So this file has to stop reaching into page fields. ReturnPluginImage becomes a host override that the page calls itself. Passing the page back would keep the window tied to the editor's inner layout.

I'm having ReturnPluginImage take a const ImageBuffer16&. The page then decides which picture to hand over, probably the bottom layer as before. The window only checks PluginMode == 1, a non-empty commandPath and picture.data, then writes the file. If writing fails, it still uses Ask with "unexpect" and returns 0. A test should cover host mode writing the given buffer. It should also confirm that a null buffer or the wrong mode returns 0 without writing anything.